Two view models expose their object lists to QML, and each defines its own set of list callbacks for count, element access, clear and a do-nothing append. The copies already differ in small ways. The scenes, playlists and tags lists should share one implementation so that they behave the same from QML and later fixes land in one place. What QML sees should not change.

The playlist view model builds its scenes property from four free functions. They reach the list through sceneList(), by casting property->object. Clear goes through setSceneList({}), and append is deliberately empty because scenes join a playlist through the selection. The config view model has templated listCount, listAt, listClear and listAppend that read a QList<T*> from property->data instead. Both bounds-check index against 0 and size(), return nullptr when out of range, ignore append, and clear only the list while leaving the objects alive. The logic is the same and only the access path differs, so I want a single templated listProperty(owner, &list) helper built on the data-pointer form. That form is generic. The object-cast form would need a per-class accessor.

The helper has to live somewhere both files include, probably a shared header next to the view models, so that the duplicates can go. One point needs a check. Clearing scenes currently calls setSceneList({}), which may emit a change signal or do other work, and the helper would clear m_scenes directly. I also need to confirm that sceneList() returns m_scenes. Tests should check, for each list, the count, access by index, that an out-of-range index gives null, that append does nothing, and that clear empties the list without deleting the objects. They should also check whether a scenes-changed notification is still expected.